Names that start with a non-ASCII letter, such as "Émile" or a name written in another script, are turned away as "must start with a letter A through Z". Ask again by filing them under the tab of the Latin letter they would romanise to. The page editor, the CLI add command and import should all accept them, and apply the same rule.

Today `checkNameFirstLetter` uppercases the first UTF-16 unit and accepts only 'A' to 'Z'. When it rejects, it removes a single unit, so a surrogate pair loses only its high half and a broken character is left behind. `checkNameChange` takes the displayed tab letter from `name.left(1).toUpper()`. That is wrong for accented or non-Latin initials and can also split a surrogate. Inside the editor, the tab test and `tabForName` can disagree, and import has its own byte-level refusal. I want one source of truth. The editor should ask `tabForName(trimmedName) != 0` and take the letter from `filingLetter(name)`, which romanises the first letter (NFKC, Any-Latin, Latin-ASCII). It should not grow a private Latin-1 table. When a rejected name still starts with a surrogate pair, I drop both units.

`inputProblem` now takes the current texts as its first argument, so `textEdited` passes `view.texts`. The CLI's `applyAssignments` does the same. The tests no longer check that CJK and emoji input are reported as problems. The CLI's own empty check can go, because `tabForName` returns 0 for an empty or all-space name. Tests should pin these cases: "\xc9mile" files under tab 5, " bob" under 2, and "[x", "`x", "1st Choice", "" and "   " stay at 0. Other cases still need checking: a lone high surrogate, and a letter the transliterator cannot romanise, which probably falls back to a bounded first word.